Today a caller cannot ask the library which file a configuration layer is actually read from. The layer may come from the configuration folder, the system's read-only folder, or a map layer file. Tools such as the directory report need this to tell users where each layer lives. When no file exists, they also need to show where a save would write.

The header already exposes save status and the last save backup per layer, but nothing says where a layer is loaded from. Since the build can now be an installed system library with a separate system configuration folder (the platform code gains SystemConfigDirectory and DefaultConfigDirectory), the answer is no longer just "the configuration folder". So I declare Config_GetLayerFile taking the layer name in any case and a bounded output buffer. It is locked like its neighbours. The lookup order is: the configuration folder's file if it is a regular file; else, for user_ro and product only, the system folder's file; else the map layer file under the runtime folder. It returns true when one is found.

The edge cases shape the contract. When nothing is found, I still fill in the configuration folder's path and return false, so a report can say "a save writes X". When the name cannot form a safe file component, the buffer is left empty, and saves always target the configuration folder. The dirs command then classifies the user, user_ro and product layers by prefix-matching against GetSystemConfigDir. Tests should pin each branch: configuration file present, the system fallback, the map layer fallback, the missing file, an unsafe name, and case-insensitivity.